The error-report window always shows English for its title, headline, buttons and save dialog, even when the main window runs in another language. These texts should follow the main window's chosen language while that window exists and fall back to English otherwise. The report body should stay English, because it goes to whoever fixes the fault.

Today ShowDialog builds its texts from fixed strings. The title is the application name, or "MqTool" when that is empty, and the headline comes from kHeadline as Latin-1. The error reporter has no link to the translation machinery: TfrmMain owns siLangRT1_, and the reporter is a low-level class that must also work when no main window exists or after it is gone. So I won't make the reporter depend on the language classes. It gets a settable text source instead, a function from a catalogue entry id to a string, registered with an owner pointer. An empty result or no source falls back to the given English text.

The owner check matters. TfrmMain sets the source in its constructor and clears it in its destructor. ClearTextSource does nothing unless the caller is the current owner, so a second window being destroyed can't wipe out a source another window set. The source is a std::function that returns std::string, so the header needs the string include.

BuildReport keeps its English wording. Tests should cover the fallback to English, the use of translated entries such as IDS_200 and IDS_201, and that a clear from a non-owner is ignored.